Every tool that drives the main window outside the normal program, such as the README screenshot taker and the benchmarks, has to repeat the program's start-up steps by hand. It applies the look, calls the window's load handler, preselects the demo port, and calls the terminate handler at the end. These copies drift from what main() does. The tools should start and stop the window the same way the real program does.

Today the screenshot tool calls applyProgramLook() right after creating the QApplication. It then builds a Program in demo mode and calls w.Form_Load(). It also calls preselectPort() with program.demo().portNumber, which it pulls from app/portlist.h, and calls w.Form_Terminate() before it exits. The polling and startup benchmarks do much the same without the preselect. Each of these callers holds its own copy of the start-up order, so any change to start-up has to be made in every one of them.

I want Program to own that sequence through a start() and a stop(), and every caller to use only those. I am moving the window sources into window/ and widgets/, so the includes change to match. ExchangeLog now comes from widgets/, and portlist moves under window/. Because applyProgramLook() is dropped from all three callers, Program probably needs to apply it itself, and I still have to check that. A test should confirm that the demo port is still selected after start(), so the screenshots still show the demo line. It should also confirm that stop() does everything Form_Terminate() did.